Stopping the sound streamer is slow while the video decoders keep the cores busy. The streaming thread runs as a background thread, so when a stop wakes it, it can wait a core's turn behind the decoders (around 5 ms at 4K) before it exits. The caller joins it and waits just as long. A stop should finish promptly without giving up the thread's background scheduling while it streams.

Today SoundStreamer::Stop sets stopping_, notifies changed_ and joins thread_. Stream calls RunInBufferedTurns, so the thread runs SCHED_BATCH. When it is woken for the stop it queues behind the decoders, and the join waits with it. I can't switch the policy from inside the thread, because it first has to be scheduled to do that. So the stopper has to raise it from outside, by system thread id, before the notify. I'll add ThisThreadId (gettid, 0 where there is none) and MakeForegroundThread(id). MakeForegroundThread only acts when the target is SCHED_BATCH, so a host's real-time thread is left alone, and it does nothing for id 0.

Stream records its id in streamThread_ under mutex_ and clears it on exit through a scope guard. That way a stale id can't name a reused thread, and Stop reads it under the same lock. The guard's destructor runs before the thread ends, so the thread stays alive for as long as Stop can see its id.

A test should pin down three things. Calling with 0 leaves the caller's own policy untouched. Another thread born as a background thread (it inherits SCHED_BATCH) becomes SCHED_OTHER. The caller itself stays SCHED_BATCH.